The multiple-outputs document does not always go through the ticket's reserved output. When a call has no reservation, the writer builds its own location, adds ".xml" if missing and reserves that, so it can differ from what the ticket declares. Every path should write to the reservation made when the shop card opened the design, so the record of delivered files stays consistent.

Today WriteMultipleOutputsDocument has two paths. If record.output is set, it writes to that reservation and marks it written. If not, it takes record.outputLocation's local name, runs EnsureXmlExtension to append ".xml" when ExtensionOf does not match case-insensitively, reserves that on record.delivered and writes there. That second path produces a location the ticket never declared, and it only exists to serve calls made outside a run. The comment already says the shop card reserves the document's place when it opens the design, and RunShopCardSingleOutput is being reduced to simply using *record.output as well. So I make record.output a firm precondition here: write the document to record.output->Location() and call Written() on it. I do not use the shared "reuse or reserve" helper that the save paths now rely on, because there is no separate path to compare against. The extension fix-up, together with a reservation of a name that is not free, is what could make the locations differ, and that is exactly the divergence I want gone.

EnsureXmlExtension, kXmlExtension and the FileNameParts include lose their only use, so they go, and the header declaration probably needs removing too. A null record.output would now be dereferenced, so I still need to check every caller of WriteMultipleOutputsDocument and make sure it sets record.output. Tests must reserve record.outputLocation and set record.output, as the print-item test now does. A test should confirm that the document lands at the reserved location unchanged, with no ".xml" added, and that the reservation is marked written.